The preaching calendar tab shows whatever the event, care and sermon stores read, at full size. A day with thousands of events, an event whose title, type, person, time or notes run to a hundred thousand characters, or a prayer request of that size turns into enormous list rows and thousands of widget items. That makes the tab slow or unusable. Every list in the tab should show lines of a bounded length and a bounded number of rows, and say how many more there are. The care history should only build a person's entries when that person is opened. Opening or refreshing the tab must never rewrite the data files.

Today the tab fills its lists straight from the stores. The existing care-history test shows this: it reads the children of "Ann (3)" without ever expanding her and asserts she is collapsed. So every person's lines are built up front on each refresh. With one person tied to nearly two thousand events, that is two thousand child items built even if nobody looks. Nothing limits the day list, the upcoming list, the prayer list or the series tree either. A single hostile field becomes a single giant row.

I want every visible line limited to about ViewBound::kItemChars, which the day planner view is also moving to. Each list should be cut at a planning row limit, kMaxPlanningRows, from a shared planning bounds header, and end with one disabled row that reads ViewBound::moreRows(n). I choose capping rows with a "more" note over eliding text alone. Eliding alone still builds thousands of items. A full lazy model with fetchMore would be a bigger rewrite of a tab built on QListWidget and QTreeWidget. Using the same moreRows wording keeps the tab consistent with the day planner.

For the person tree, children are made when a person is first expanded. The top-level item gets ShowIndicator so the expand arrow still appears with zero children. The existing test has to follow this. It should assert that Ann is collapsed, has no children and shows the indicator. Then it expands her and the second person before comparing child texts. The later assertions about bold headers, non-selectable flags and KindRole data stay as they are.

The new test needs many records without thousands of store writes. A small helper writes the whole JSON array to the store's file in one go, and then the store reloads. It puts 2,000 events on today. Event 0 has a huge title, 1 a huge type, 2 a huge time, and the first three have huge person and notes. A sermon that also falls on today has huge fields. There are three prayer requests with huge text, one with a huge person. The day list then holds 2,001 entries, so it must show exactly kMaxPlanningRows rows plus a disabled moreRows(2001 − kMaxPlanningRows). The upcoming list is one date header, the capped rows and the same note. Because the first three events carry the huge person, Ann owns 1,997 events. Her top item must read "Ann (1997)", have no children until expanded, and then have kMaxPlanningRows children plus moreRows(1997 − kMaxPlanningRows).

For text length I check every line of every row, split on newlines, since notes may span lines. The check allows a little slack over kItemChars for the date prefix, separators and the ellipsis. The prayer list, the series tree's top items and its first series' children get the same check. Huge values in the key field of the person grouping are a real edge case. They also have to stay bounded, since the top-level text is built from that key.

Last, the test snapshots the data files before building the tab, refreshes it, and compares again. Bounding is purely a display concern, and nothing I truncate may be written back. The day planner side handles its own write-back of unedited content separately. The benchmark also needs a look so it reloads the care and day planner stores when timing the calendar.